A JSONList built from JSON gives answers that disagree. count() includes every element of the array, even ones that do not map to a record. at() returns null for those elements, and records() leaves them out. So code that loops by index up to count() has to check for nulls, and an index into records() may not point at the same item as at(). Every way of reading a list should see the same elements in the same order, and elements that do not map should simply not be there. Null records should not be able to get into a list through editing either.

Right now each slot keeps its own JSON and converts only when someone reads it. An element that fails to map becomes a permanent null record. count() returns m_slots.size(), so the failed elements are counted. at() converts one slot and can return null for a valid index. records() converts everything and drops the nulls. The result is one list with two lengths. You can see it in callers such as the search-hit page: it iterates by index, copies an empty channel for each null hit so that "the index still names the hit tapped", and that index is then taken against a list that has different contents.

Lazy conversion per slot cannot fix this, because count() has no way of knowing how many elements map without converting all of them. So instead I keep the array that assignJSON took as one pending Json, next to a plain vector of records. On first use, which means count, at, records, a copy or an edit, all pending elements are converted together under the lock and the failures are dropped. After that the pending array is cleared and the vector is the only source of truth. A pending array converts after any records that are already present. With no factory it yields nothing. Copying converts the source first, so the copy shares records and never holds raw JSON. Copy assignment clears the target's pending array. Moves take over both fields.

Editing has to keep the same rule. append ignores a null record, and insert and replace return false for one. Callers can then use range-for with no null checks. Tests should check that count(), records().size() and walking with at() agree when some elements fail to map, and that a null cannot be appended, inserted or used to replace an element. Request tests that relied on an empty array being a bad reply probably need a non-mapping element instead, and a reply with no body should read as an empty list.